Switching the main window's language looks up many controls by name in one pass, and every name that is missing makes the lookup walk the whole window tree again. On a large window this is wasteful. One pass should need only one walk, while ordinary lookups keep finding controls created later.

Today `ControlLookup::find` lowercases the name and checks the cache. On a miss it calls `rescan`, which clears the cache and walks every child of `m_root` through `findChildren`. The language pass asks for a fixed list of names, including captions of pages that may not exist yet, so each absent name costs a full walk. I am adding a `Scan` mode to the constructor. `OnMiss` keeps the current behaviour. `Once` rescans only if no scan has happened yet, which `rescan` records in `m_scanned`. The switcher's `finderOf` then shares one `Once` lookup for the pass, so pages built later pick up the language shown at that point.

I also want a `m_makeMore` callback. While it reports that it built something, the lookup rescans and tries again, and returns `nullptr` only when it reports nothing more. The header needs the enum, probably `OnMiss` as the default argument so current callers still compile, `m_scanned` starting false, and the callback with a setter.

Tests should check three things. In `Once` mode, an object added after the first scan stays unfound. `OnMiss` still finds it. The loop stops once the callback returns false.